The rename action base class has grown too large. Besides collecting, filtering, ordering and previewing items, it holds the whole machinery of one rename pass: move ordering, temporary names, confirmations at each move, conflict retries, the undo journal and per-pass "Skip All" state. That makes the class hard to read and to change, and its header pulls in platform move and folder-handle details that actions never need. The pass logic should live on its own with unchanged behaviour, and one undo journal should still cover a whole run, whether it takes one pass or two.

Today CExecute declares everything a pass needs as private members. These include RenamePass, RunMoves, ConfirmedAtMove, the journal helpers OpenJournal, Journal, JournalDone, JournalFailed, FlushJournal and EndJournal, the move helpers MoveWithin, MoveToTemporary, MoveBack, MoveFolder and MoveFile, and the confirmation and conflict helpers Confirm, ResolveFailedMove, TakeGivenName, ApplyChoice and Stop. The header also carries the ItemMove and JournalSlot structs, the Confirmation enum, and the state folderHandles, movesHalted, passEnded, journal and withoutUndo. Because of that it has to include FolderHandles.h and MoveFile.h and forward-declare CFolderQueue, CRenameJournal, MoveStep and PlannedMove. None of this concerns an action that only supplies Transform.

I'll move all of it into a separate RenamePass class with its own header. The pass implementation file already has the move code and only needs its functions to become members of that class. An instance is built from the CExecute and keeps a reference to it as action. The pass still needs some of the action's state: confirmEach and renameAll, Interaction(), the item filtering, and itemsComputed. Rather than add accessors for each of these to the public surface, I'll make RenamePass a friend of CExecute. The friendship is narrow, since only the pass uses it, and it leaves the action's interface as it is. While I'm at it I'll rename the move helpers so each name says what it does: MoveFileJournaledRetrying, MoveFolderJournaled, MoveToTemporaryJournaled and MoveBackJournaled. The plain names also clashed in spirit with the platform's move functions.

The subtle part is the life of the journal. RunList currently calls RenamePass once, or twice when sortWithinFolders is set, and then EndJournal at the end. So a single journal covers both passes, and the "rename without undo?" answer in withoutUndo is asked at most once per run. To keep that, RunList will build one RenamePass object and call Run on it once or twice. Ending the journal then probably belongs in the pass object's teardown instead of an explicit call; I still need to check that in the new implementation. The per-pass flags are different. RunMoves already resets movesHalted and passEnded at its start, so a "Skip All" in the first pass does not carry over into the second.

There is one small difference on the list-file branch. RunList used to fall through to EndJournal after WriteList even though nothing had been journalled. Now it returns right after writing, and no pass object exists on that path. That should be harmless, but I want the early return to be explicit.

Some things stay on CExecute: interaction, attributesCurrent, random, itemsComputed, the ItemRefs alias, SortRefs, WriteList and the collection helpers. The Random.h include stays with them. The pass implementation drops its use of sys/stat.h and its RenameJournal include where those moved elsewhere. The RunList file includes RenamePass.h instead of RenameJournal.h. I'll need to look at any other code or tests that reached into these private members.

Tests should mainly show that behaviour has not changed. With sorting within folders, both passes must land in one undo journal, and undo must restore everything. The without-undo question must come up at most once per run. A "Skip All" in the first pass must not stop the second. Confirmations must still come in move order, and chains, swaps and rings must still succeed through temporary names. The existing preview and run tests, such as the a/b swap and the n1 to n2 to n3 chain, should pass untouched.